Seeds are limited to 32 bits. A run's seed, and the seed a single system is rerolled from, cannot go beyond 4294967295. Seeds should cover the full 64-bit range, so that more distinct sectors can be produced. Every existing 32-bit seed must still give exactly the same sector and names it gives today.

At the moment the reroll functions, RerollLowSystem, RerollMediumSystem and RerollHighSystem, each take a std::uint32_t seed and pass it to SeededDice. The run settings, the system edits, the name generator and the JSON reader are all built around the same 32-bit width. The project is widening the seed everywhere to a shared Seed type that lives in core/seed.h. Here, that only means the three reroll signatures, in this file and in its header, take Seed in place of std::uint32_t. The bodies stay as they are. They still build SeededDice from the seed and still call the same Generate function.

The real work of keeping results the same happens elsewhere. Mt19937 fills its state the old way for short seeds and uses init_by_array over the seed's two words for long ones. The name generator keeps short seeds on their old state. A test should reroll one system with a seed below 2^32 and check it matches what that seed produced before. It should also check that a seed of 2^32 or more gives a different result from its low 32 bits alone.